`SmallReciprocal::divideRow` turns a row of sums into byte quotients one element at a time, and it is on a hot path. I want it much faster on SSE2 builds for both 16-bit and 32-bit sums. Every output must still equal exact integer division for every reachable sum. The current test only checks five 16-bit sums divided by 9, so it needs to cover full ranges too.

Today `divideRow` runs a plain loop. For each sum it converts to float, adds 0.5, multiplies by the stored `inverse_`, truncates to int32 and narrows to a byte. I want an SSE2 block that does exactly those single-precision operations sixteen lanes at a time, with the existing scalar loop kept as the tail. Because the vector path repeats the same IEEE float steps, it should match the tail lane for lane. That is why I am not switching to an integer multiply-and-shift reciprocal, which would be a different rounding scheme to prove correct. I also don't want to count on auto-vectorization to handle the float-to-int truncation and the narrowing.

There are a few details. `uint16_t` sums have to be zero-extended to 32 bits, which unpacking against zero does, since sign-extending would corrupt sums of 32768 and above. `int32_t` sums load directly. Narrowing goes through a signed 32-to-16 pack and then an unsigned 16-to-8 pack. Quotients never exceed 255, so neither pack ever saturates. The template now accepts only those two sum types, enforced with a static_assert.

The test has to reach both the vector body and the tail. For several divisors between 1 and 4096, I use a count of 256·d − 3, so the row is not a whole number of vectors. I compare every output against n / d for 32-bit sums, and for 16-bit sums whenever the count fits in 65536.